The colour-reader fuzz target still checks Open by painting the parsed side files into a laid-out canvas grid and reading the sprite back out of it through the shell's grid-to-sprite helper. Open now yields a plain sprite value instead, so the harness exercises a path Open no longer takes, and it pulls shell code into a spritefiles fuzzer. The target should check the sprite that Open makes from the side files: size, mode, background, untouched draw colour and every cell. It should then write that sprite in both modes and read it back the same.

Today the harness lays out a `Grid` at the template position. It clears it to white, marks the active area and keeps a copy. Then it calls `paintColorSprite`, which also hands back a "transparent" `Rgb`. That value is seeded with 0x123456, which is no standard colour, so the harness can tell whether it was set. Cells outside the sprite must match the copy. Cells inside must carry the sprite's style and `standardColor` of its digit. The transparent colour must equal the colour of the last diagonal-cross cell. The round trip then rebuilds a sprite with `spriteFromGrid(...).value()` for each mode. All of this goes through RGB values and the shell's `gridsprite` header, though the reader works in palette indices.

The need is that Open now builds a `Sprite` straight from the parsed files, so the right thing to fuzz is that function, `spriteOfColorFiles`. It takes the parsed files, a mode and a base sprite. I'll swap the includes for `canvas/sprite.h` and drop `canvas/grid.h` and `shell/gridsprite.h`. The comment at the top should say the accepted files "become" the sprite's cells rather than "paint" them. I could keep a grid and compare it with the sprite, but that would just test the old path against the new one. Comparing indices directly is simpler and matches what the reader parses.

For the base I start from `emptySprite()` and set `background` to 5 and `drawColor` to 9. These values are probably not what `emptySprite()` gives, so they show what Open keeps and what it overwrites. With `OutputMode::C` passed in, the opened sprite should have the parsed width and height, mode C and draw colour 9. The background rule replaces the transparent out-parameter. I walk the sprite's cells in row-major order, starting from the base background. Each diagonal-cross cell sets the expected value to its colour index, so a sprite with no blank cell leaves the background at 5. This is the "or stays" case, which the old sentinel only covered indirectly.

The cell checks now cover the whole `Sprite::kMaxSize` square, not just "unchanged outside". A cell outside the sprite must be `kDiagonalCross` in the final background colour. That is a stronger claim than before, since it says what Open leaves there, not merely that it didn't touch it. A cell inside must equal the parsed style and colour digit exactly. The bounds are strict: rows below `sprite->height` and columns below `sprite->width` are inside. The earlier `r - 1` offset goes away because the sprite is zero-based.

For the round trip I copy `opened`, set its mode to C and then X86, and pass it straight to `writeColorSprite` with the 16-entry value table. The existing checks stay: `text.ok()`, reparsing with `parseColorSprite`, and matching size, styles and colours. With no `.value()` unwrap there is no longer an optional that could throw inside the fuzzer.

Other files move the same way. The save/round-trip fuzzer builds its sprite with `resizedSprite` and sets cells directly. The Z80 fuzzer checks `spriteOfZ80` for black painted cells and light grey blanks. The unit tests replace `ballGrid` with a sprite helper. Whether `paintColorSprite` and `spriteFromGrid` still have callers needs a look once these are converted. In this target, the thing to pin down is the background rule: last blank in row-major order, otherwise the base's background. That rule, and blanks filling everything outside the sprite, are where a regression in Open would show.